Running the program with --help or --version on a machine with no display (over SSH, or in a plain terminal without a desktop) aborts instead of printing anything. This happens because these options are handled only after the GUI application object exists, and that object needs a display. Help and version should print and exit with code 0 wherever the program runs.

Right now commandLineFile builds a QCommandLineParser, describes the options, and calls process(). That call handles --help and --version itself and exits. But main only reaches it after QApplication is constructed, and QApplication aborts when there is no display. My plan is to move the parser's description into a shared helper in an anonymous namespace. A new printHelpOrVersion runs first, under a short-lived QCoreApplication, and calls showHelp or showVersion. main does this only when the command line contains an option, and it gives QCoreApplication a copy of argv, so the real QApplication still receives the untouched arguments.

The tricky part is that Qt's own options, such as -reverse or -stylesheet, are still on the command line at that point. A parser could read them as bundled short letters and find -v or -h inside. So I match whole words only: --help, -h, -? and --version, -v. I stop at "--". If both help and version are given, help wins. An unknown option still ends the process in commandLineFile, after QApplication exists, and its comment should now say only that. Tests should pin down that --help and --version exit 0 and print text without a display. They should also check that -reverse does not trigger either one.